Background work in the app is started in several different ways. Direct pool runs wrap a thrown error in a generic exception that hides its message, and they leave it unclear which thread a result arrives on. The archive copy install should start its background work the same way as every other part of the app.

Today `installCopy` sends the file copy to the thread pool with `QtConcurrent::run`. The lambda calls `writeThenMove` with `copyFile` and catches failures itself, returning a `std::exception_ptr` as its value. It does this because QtConcurrent would otherwise hide the message inside its own exception. The rest of the app is moving to `runInPool` from "app_thread_future.h". The sync helper describes it as running on the global pool, passing a failure through as the exception itself and finishing the future on the UI thread. This call site should match, so I swap the include and the call.

I keep the lambda's `exception_ptr` return as it is, even though `runInPool` would now let the exception through on its own. Changing it would also mean reshaping the continuation that reads that value. The comment about QtConcurrent hiding the message should be reworded so it no longer points at a call that is gone. I need to check that nothing else in this file still uses `QtConcurrent`. A test should pin down two things: a failed copy still reaches the caller with its original message, and a successful copy still installs the file at `m_path`.